When several threads log through the same logging service at once, a line can come out labelled with another thread's component name. The Logger's source name is shared, so one caller can change it before another caller's line is written. Each line must carry its own caller's component, whatever the number of concurrent callers.

Right now LogMessage checks `logger` and calls `logger->SetSourceName(component)` first, before it formats anything. Only after that does it go through the level switch that writes the line. The source name lives on the Logger and is shared by every caller of the service. With two threads, A can set its name, B can then set its own, and A's line goes out under B's component. The Logger's target serialises the lines it writes, but that does not cover the set-then-write pair. So the name and the write have to be guarded together.

I'll give the service a `platform::CriticalSection loggingLock` and take it just before the null check on `logger`. It stays held through the switch. Formatting into the stack buffer happens before the lock, so the held section stays short. The alternative of passing the component with each call would mean changing the Logger's interface, and the shared-name design suggests keeping it. AddLogger also takes the lock, because it updates `loggers` and sets the target up. The header needs the include and a note saying concurrent callers are supported. A test should run many threads, each logging under a distinct component, and check that every line carries its own thread's name.